When a disk fills up partway through unzipping, extraction of a large entry fails cleanly and leaves the earlier file untouched. A small entry is written through a buffer, though, and there a short write was once accepted, leaving a cut-off file behind. The zip extraction test only checks a large entry, so this path has no coverage. The test should check both sizes, so that either kind of short write fails with an error and leaves no partial file.

At present the short-write test for extraction builds one archive holding a 300 KiB entry. It pre-seeds the target folder with an "older" big.bin and caps the file size at 100 KiB with FileSizeLimit. It then expects both ExtractFirstZipEntry and ExtractZip to throw IoError. Afterwards the old file must still read "older" and be the only file in the folder. That covers large writes only. A small write goes through a buffer, and the failure surfaces at a different point, probably when the buffer is flushed or the file is closed. That is exactly where a short write once slipped through, so the test should exercise it too.

I'll loop over two sizes, 300 KiB and 10 KiB, and scale the limit to size / 3 so the write is cut off in both cases. Each size gets its own TestState so archives and target folders don't leak between iterations. The final checks move inside the loop: the old file's content stays "older", and no temporary or partial file, hidden ones included, remains beside it. I'll add size to the failure messages so a failure shows which case broke. The file-copy test elsewhere gets the same two-size treatment, with a 200 KiB and a 10 KiB file. Whether the buffered write path itself now reports errors correctly still needs a look.